Two things are missing. Sorted string lists and list boxes order items by plain case-insensitive byte comparison, so "Captions[*]" lands before "Caption[*]", "1" before "_x", and "co-op" lands away from "coop". They should use a word sort that ignores case: symbols first, then digits, then letters, then non-ASCII, with hyphens and apostrophes not splitting words. The order must not depend on the platform. Also, a bad line in a translation file read while a form loads should report that file's name and line number, not a line of the form.

Today CompareText and SameText are the only text comparisons. CompareText upper-cases ASCII letters and compares every other byte as unsigned. That gives a raw ASCII order: 'S' (0x53) sorts before '[' (0x5B), digits before '_', and a hyphen counts like any other byte. I want a separate AnsiCompareText for sorted lists. I don't want to use the C library's collation, because that changes with the platform and locale, and the sort order would no longer be reproducible. Instead I give each byte a weight made of a class shifted above its value. The classes are symbols and blanks, then digits, then letters, then bytes at 0x80 and above. Letters are upper-cased first. High bytes keep byte order, so UTF-8 text stays in code-point order.

Comparison runs in two passes. The first pass skips hyphens and apostrophes, so "coop" and "co-op" sort side by side. Only when that ties does the second pass compare the whole texts with the same weights. The weight is one-to-one on the case-folded byte, so the result is zero exactly when SameText holds. That lets AnsiSameText simply forward to SameText. Within each pass, a text that ends first sorts first, so a prefix comes before any text it begins, including the empty text.

For the error case, EFileLineError derives from EConvertError, so existing handlers still catch it. Its message reads "file, line N: message", and it keeps FileName and Line for callers. The file-merge code probably has to throw it when a locale in a line is not a number. Readers need checking to make sure they pass it on unchanged rather than wrapping it with their own line. Tests should pin down "Caption" < "Caption[*]" < "Captions[*]", "_x" < "1" < "a", the coop/co-op ordering with a nonzero tie-break, zero only for same-text pairs, and the exact error message text.